Once the header is in, a receiving connection has no overall bound: a sender that trickles a few bytes now and then, never staying silent past the socket's read time-out, can hold the connection open for as long as it likes. Sending has the same weakness from the other side, since a peer that drains the socket very slowly keeps our write waiting. I want both directions to require a minimum pace. Only time spent waiting on the peer should count, and the minimum should never ask for more than is still due. Slow or stalled peers then fail with a time-out instead of tying up a transfer.

Today `SocketSource::read_some` only polls when a deadline is set. It waits for the smaller of the time left and the read time-out. The receive path sets a deadline for the header and then clears it. From then on each body read is bounded only by the socket's read time-out, and that resets with every byte that arrives, so a trickling peer never trips it. `SocketSink` has no wait bound of its own: `write_all` goes straight to the socket with MSG_NOSIGNAL. A single deadline for the whole body would be wrong, because a large file on a slow but honest link needs a long time. What I want is a floor: in every window of waiting, some number of bytes must move.

I'll write this as a small meter with a `RateFloor` of a window and a byte floor. The meter tracks how much the current stretch still needs and how long has been spent waiting on the peer. Only poll time is charged to it, so decrypting and disk writes on our side never count against the peer. The meter is told how many bytes are due, so the last stretch asks only for what remains, and a short tail cannot fail a peer that keeps pace. Once the floor is reached, a new stretch starts and its waited time resets. A zero window means the meter is inactive, and the existing paths are left alone. The sink does not know a total, so it is given `UINT64_MAX` as due. It also gets a per-wait `write_timeout` (zero means none), so that a single wait that sees no progress at all is cut off too.

A shared poll helper will take the smallest of the deadline's time left, the meter's remaining window (clamped to at least 1 ms so we never spin), and the per-wait bound. It retries on EINTR, charges every poll to the meter, and returns TimedOut once any of these limits runs out. The read path with a deadline or a floor probably moves into `read_waiting` built on that helper. Callers have to change as well. After the header, the receiver sets the floor with the body size plus the tag (saturated), in place of the deadline. The direct-send path builds its `SocketSink` with the rate limits and the write time-out. The limits those callers read probably need the new fields and defaults, which still needs a look.

Tests should check these cases. A peer that trickles below the floor fails with TimedOut even though no single gap exceeds the read time-out. A peer that keeps the floor succeeds, including when the final remainder is smaller than the floor. Time our side spends busy is not counted against the peer. A zero window behaves exactly as before. A reader that stalls makes the paced sink fail its write.